Saving large tables to a PostgreSQL server is slow. On a server, RowInserter sends rows through the driver, many rows to each statement. Each statement still costs a round trip, and the driver formats every single bound value, so a save of hundreds of thousands of values spends most of its time on bookkeeping. Bulk inserts on a server should take far fewer round trips and far less per-value driver work. Values must come through unchanged: NULLs, empty text, text that reads "NULL" or holds quotes, backslashes or commas, and doubles exactly. The file engine's path stays as it is.

Today RowInserter has two paths. On the file engine it binds straight through SQLite on the session connection. On a server it hands every row to a BatchInsert, which packs many rows into one multi-row VALUES statement. So the server still pays one round trip for each batch, and one driver bind for every cell. The limit on bound values also caps how many rows fit in a statement. When a save moves hundreds of thousands of values, that per-value work is what costs the time.

I want a server statement to bind one value per column instead of one per cell. That value is a PostgreSQL array literal holding that column's values for all pending rows. The SQL takes the form "insert into T (cols) select * from unnest(?::type[], ...)". That means a handful of bound values for up to kServerRowsPerStatement rows, 10000, in one round trip. I could keep BatchInsert and just raise the batch size, but that still binds every cell and runs into the bound-value limit. COPY would be faster still, but it goes outside the driver's query path. Unnest keeps everything as ordinary bound parameters.

Unnest needs each array cast to the column's type, so RowInserter takes an optional serverTypes list. Columns with no type given are padded with "text". That makes text the default, and on insert the server converts text only to string-type target columns. Rows now buffer in a flat std::vector<QVariant> called serverRows_. The row-width check moves ahead of the branch so both engines enforce it; before, the server path passed rows to BatchInsert before any check. finish() flushes whichever engine is in use. sendServer() returns early when nothing is pending, and clears the buffer before exec. That matches the header's promise that unsent rows are dropped once a failure passes.

The literal builder is the delicate part, and I'll expose it as ServerArrayLiteral so it can be tested on its own. An invalid or null QVariant becomes an unquoted NULL. Doubles and floats go through std::to_chars, which gives the shortest text that reads back as the same double. Int and LongLong are written as plain integers. Everything else goes in double quotes, with " and \ escaped by a backslash. Quoting every text value keeps the empty string, the word NULL, commas, braces and spaces as text. One thing to check: a bool or another numeric type falls to the quoted-text branch. That works for text and float8 columns but should be confirmed for whatever types callers pass. NaN and infinity from to_chars come out as "nan" and "inf"; I should check whether float8[] parsing accepts those, though they probably never occur here.

The header drops its BatchInsert include and member, and documents the new constant and function. The gz month writer changes with this: it builds its own unnest upsert, with year and month bound once, the employees as text[] and the columns as float8[] or text[]. It now uses kServerRowsPerStatement instead of a width-based clamp, and a single prepared statement. Other callers of RowInserter still need a look to see whether they should pass server types rather than relying on text casts.

Tests should pin down ServerArrayLiteral exactly. Pick out the right column from interleaved rows. Cover NULL handling. Check that empty text, the word "NULL", and text with quotes or backslashes round-trip as text. Check that 0.1 and large doubles are written as the shortest exact form, and integers without a decimal point. An empty column should give "{}". On a server, a round trip of more than kServerRowsPerStatement rows should check that the flushes in the middle and the final flush insert every row once.